When the installer sets the player's own files aside, puts them back, or undoes that after a failed run, it reaches every file by its full name. If something inside the installation folder (a subfolder, the holding folder, or a file that Wine shows as a plain file) has been replaced by a link to somewhere else, those moves and deletions follow the link and change files outside the folder. They should not. Anything reached through a name that leads outside should stay where it is, with a log line saying where it leads. Everything else should still be kept and restored as it is today.

Right now `RecordKeeper::BeginRun` moves each player version into the holding folder with `CreateFolderPath` and `MoveFileWhole`, using absolute paths. That covers files already waiting in the holding folder and files from the VirtualStore; files at their place go through `held->MoveOut`. It records `{from, to}` in `setAside_` as absolute strings. `Abandon` replays those pairs in reverse with the same two calls. `PutBack` goes through `FilesBelow(holding)`, moves each file to `folder_ + kept.path` with `MoveFileWhole`, and deletes a redundant copy with `RemoveFile`. None of this checks whether a path component between `folder_` and the file has become a reparse point that leads elsewhere. A swapped folder or a file link turns these moves and deletes into operations on somebody else's files.

The fix is to stop working by name and go through the bounded operations in `fileops/folder_bounds.h`. `FileSystem::FolderBounds` is built from a root. `MoveFileInside` and `DeleteFileInside` take paths relative to a bounds and report where a name leads when it leads outside. The tests pin the contract down. An empty string means the operation was done. A non-empty string is the place the name leads to, for example a file link under Wine. A destination that passes through a linked folder throws `RuntimeError`. Moving to a subfolder that does not exist yet succeeds, so `MoveFileInside` probably creates the parent folders, and the separate `CreateFolderPath` call can go. I could instead check each path with attributes before moving. That is still a by-name check with a gap before the real operation, which is the same weakness the removal path now avoids by judging again through handles.

To use relative paths, each `Version` needs its path below its root and whether that root is the VirtualStore. I add `sourceBelow` and `inStore`, and `VersionsIn` takes the prefix. Waiting files get `InHolding("")` under the folder bounds. Store files get `""` under a store bounds, which exists only if the store folder exists, and that is also the only time store versions exist. `setAside_` changes to `{fromStore, from, to}`, all relative. `Abandon` rebuilds the bounds it needs and checks existence at `folder_ + move->to`. `held->MoveOut` now receives `kHoldingFolderName` rather than an absolute path, as the updated held-tree test does with `"kept"`. `HeldTree` must accept that, which needs a look in its implementation.

When a move in `BeginRun` reports a leading name, I log it with the new `LogLeftInPlace` and skip it. It never enters `setAside_`, so `Abandon` never tries to bring it back. In `Abandon`, a non-empty result counts toward `notBack` just as a thrown `RuntimeError` does. The record deletion there also goes through `DeleteFileInside`.

`PutBack` gets a `moveBack` helper. It handles both the plain put-back (with replace) and the earlier-copy-beside case (without replace), so the logging, `keptFiles_`, `putBack` count and cut point stay in one place. The same-file deletion logs and skips if its name leads outside. A throw from a swapped destination folder is still caught by the existing `Trap`.

Tests should set up a link inside the folder pointing at an outside folder, and a file link. Then they should run set-aside, put-back and abandon through cut points. They need to check that the outside contents are unchanged, that the "Leaving in place" line is logged, and that ordinary player files, including VirtualStore ones, still end up kept. A replaced holding folder deserves its own case.